The hex model tests still require every used hex cell to be editable and every unused cell to be read-only. That flag is no longer part of what the model promises, so the tests fail or pin down behaviour we no longer want. The model tests should check only the displayed hex and character data. They should keep passing as editing behaviour moves or changes.

In the per-row loop, the test walks each byte position `i`. It compares the hex column (`1 + i`) with the token and the character column (`17 + i`) with the char, or with an empty string when the byte is unused. It also asserts that `model.flags` on the hex column has `Qt::ItemIsEditable` exactly when `used` is true. That last assertion ties the test to how editability is exposed by `HexTableModel`. Editing is probably now governed differently, so the assertion is stale. I drop only that check and keep both data comparisons, so the empty-cell behaviour for unused bytes at the end of the file stays covered.

I don't move the editability check into this test in another form. Whether a cell can be edited is better checked where editing actually happens. The diff-widget tests already call `edit` on a view cell. Those tests are also being adjusted: `differingRows()` is now checked for a single row with `test(1)`, and the selection is cleared before select-all. While in the search test, I reflow the `makeFile` call so the path assignment sits on one line. The Python payload stays unchanged.